A server that sets many large cookies in a single answer currently breaks the daisy-chain fetch. When one answer carries around fifty cookies of about 4 KiB each, which is the kind of load a cookie jar is built to hold for one host, the client refuses the answer's head as too large and the fetch fails. Such an answer should be accepted. Every later request should still fit within the cookie budget and still carry the session that the first answer started, so that these sites keep working across a chain of fetches.

Today the client caps an answer's head at 64 KiB through kHeadLimit. The existing test for cookie-heavy chained servers works around that cap. Its handler sets only 15 cookies of 4000 bytes per answer, and its comment says outright that what the client takes of one answer's head bounds how many come at once. So the test never covers a server that fills a jar's worth of cookies in one answer, and that case is where the client fails. Fifty such cookies come to roughly 200 KB of Set-Cookie lines, well above 64 KiB.

I want to raise the head limit so that one answer can hold as many cookies as the jar keeps for a host, at the size the jar accepts per cookie. I am choosing 256 KiB. It leaves headroom over the ~200 KB that fifty 4 KiB cookies take, and it stays a bounded figure, so a malformed or endless head is still cut off. I do not want to drop the limit or tie it loosely to the chunk size.

The test then sets 50 cookies per answer. Because each answer is now far larger, I am cutting the chain from 8 fetches to 4. That still gives a first answer that starts the session and several later requests that must keep it. The assertions stay the same otherwise. Every request reaches the handler. Each request shares requests[0]'s session_id and keeps its Cookie header within kDaisyCookieBytes. The last request still carries some of the k-cookies. The edge I care about is the jar evicting or trimming cookies under this pressure without ever losing the session cookie. The jar's eviction rules probably deserve a look if this test fails.